Today the treemap image save dialog returns only the chosen path. What ends up in the picture is the size that was last stored, not what the width and height fields show when the user confirms. An empty or zero field is not caught as what the user asked for. The export should use the size the fields show at confirm time, and it should refuse sizes that cannot be rendered.

At present runTreemapImageSaveDialog gives back an optional QString, the first selected file, and nothing else. The options view is dropped once the dialog closes. The caller then builds the request from stored preferences. The view stores the size only on every valid edit. So if a field is left empty, or holds something invalid, the export quietly uses an older size instead of the one that was asked for. I want the dialog to report what the fields show at the moment of confirming.

I'll give ExportTreemapImageView a requestedSize() that turns each field's text into an int64_t through treemapExportFieldSize. That keeps empty and overflowing text as values the export refuses, rather than clamping them here. The dialog then returns a small struct holding the path and that size, and still gives none on cancel or when no file is selected. The header has to include the export header for the size type in place of the forward declaration. The callers have to take in the new return type. A test should pin down that an empty field comes through as 0 and that cancel still gives none.